Script calls spend needless time in the interpreter's hot path. Pushing an argument into the small argument buffer carries the rarely taken spill-to-heap code inline. Looking up a global name calls out to a function just to find that the cached host-member answer is still valid. The common cases should become cheap, with script behaviour unchanged.

Today `ArgBuffer::push` stores up to `kInline` (6) values inline. Past that, it moves every inline value into `heap_` the first time, then appends. That spill code sits inside push itself, so every call site that inlines push carries it even though few calls take more than six arguments. I am moving the spill into a private member marked `[[gnu::noinline]]`. The fast path becomes a bounds check and a store, and the slow path stays as it was: reserve `n_ + 4`, move the inline values over, push, bump `n_`.

`resolveHostMember` is out of line. It first compares `g->hostGeneration` with `hostGeneration_`, and it only rescans `hosts_` when they differ. I am splitting it. A header-inline check returns `g->hostIndex >= 0` when the generation matches. A separate out-of-line `lookUpHostMember` resets the cached fields, walks the hosts with global members, and records the first match. I am splitting the function rather than inlining the whole thing, so the loop does not bloat every caller. Behaviour must stay identical: the first matching host still wins, and a miss still caches -1. Tests should cover calls with more than six arguments, where all of them keep their order, and a global that resolves to a host member both before and after another host object is added.